The frame-difference renderer's main routine does everything in one piece: it opens the SER video, skips empty videos, allocates the averaging window, renders every frame and tidies up. The cleanup of the time stamps and the open file is repeated on each early exit, so a new resource would be easy to leak on one path. The exit statuses 1 and 2 are only described in a comment rather than listed with 3 and 4. I want the same behaviour and statuses, but in a form where each stage and each status is plain and cleanup happens in one place.

Today main opens the video through open_SER_video with a local SERHDR, stamp pointer and failure code, and returns that failure if the file is missing or unusable. A video with frame_count of zero frees the stamps, closes the file and returns 0. If init_frameaverage fails, main prints the window size and returns EXIT_NO_WINDOW, again freeing the stamps and closing the file by hand. Otherwise it loops over the frames, feeding each through next_frame and difference_frame, writing a JPEG through proc_frame, and stopping with EXIT_NOT_WRITTEN when a picture cannot be written. Then it frees the window, the stamps and the file. So there are three copies of the cleanup, the first two identical and the last also freeing the window.

My plan is to gather the open file, header, stamps and window into one small struct with null defaults, and split main into stages. One opens the video and returns open_SER_video's failure. One tests for frames. One allocates the window and reports failure. One renders. One closes everything. main then chains these stages, and every path that gets past opening ends in a single close. I prefer this to a goto-cleanup block or adding yet another inline free. With the struct, each stage has a clear contract, and the comments that now sit inside main, about empty videos and full disks, can sit beside the code they describe.

The single close brings one edge case. For an empty video, or when the window cannot be allocated, the window pointer is still null when close runs, so free_frameaverage gets a null pointer. Before, it was never called on those paths. I still need to look at free_frameaverage to make sure it ignores null, and if it doesn't, I'll guard the call. free(nullptr) is fine for the stamps. The video is never null at close, because a failed open returns before any later stage runs.

For the statuses, I'll add entries for 1 (no operand, or a file that cannot be opened) and 2 (no time stamps, impossible sizes, colour frames) to the existing enum, so that all four statuses are listed in one place. The values themselves don't change: open_reel still passes through whatever open_SER_video reports, so these names only document values that come from elsewhere. In proc_frame, JPEGINFO is already value-initialised, so the explicit zeroing of negative, invert, mirror, caption, text_colour and n_annot adds nothing. I'll drop those lines and leave a comment saying that everything else stays zero. Only quality, max, min and background need setting.

The frame loop keeps its current behaviour. A frame that cannot be read gets a message and is skipped. The first failed write sets the result and ends the loop. The progress line is ended after the loop in every case. A missing video, an empty video, a failed window allocation and a failed write should still return 1 or 2, 0, 3 and 4 respectively.

Tests should pin those four statuses. An empty SER should return 0 and produce no out_ files, and that run is also the null-window close, which a memory checker would catch. A valid video on a full or read-only output directory should stop after the first picture that fails, keep the earlier pictures, and return 4. A byte-for-byte comparison of the JPEGs with the current output would confirm that zero-initialising JPEGINFO changes nothing.